When the output folder sits inside a folder the user adds, by dropping it or through "add all files in folder", the files already in the output folder (earlier copies) can end up as new inputs. The next run would then copy copies. Files under the output folder should be left out of any folder that is added, and the user should get one message saying why.

I think adding a folder probably walks the whole tree and takes every file it finds, whether the path comes from a drop or from "add all". Nothing checks for the output folder the user set through outputFolderEdited. So after one run, a later add of the parent folder picks up T/Out/a001.txt next to T/a1.txt. The filter has to apply on both entry paths, not only on drops. The drop test should give the same folder twice so the message shows up once per action, not once per folder or per file. The check should compare against the output folder written with a trailing slash, so that a sibling such as "Outer" is not caught. That form is also what the message text names.

In the test I set the output folder to T/Out, put a001.txt inside it and a1.txt beside it. Then I add T either as a drop of two identical paths or through addAllFilesInFolder, answering "txt" to the extension prompt. The list must hold only T/a1.txt. There must be exactly one Message saying that the output folder lies inside a folder that was added and that its files were not added. I still need to look at where the controller builds its candidate list so both callers share the same exclusion and the same single message.